The sync client's rule for what happens when a transfer ends is buried in its notification callback. It decides whether an automatic success adjusts things, whether the page hears about it, and that automatic failures are silently dropped. It can only be exercised with a live client and real transfer objects. That rule should be checkable on its own, with the client's behaviour unchanged.

Today CSyncClient::Notified returns early for any kind other than TransferFinished or TransferFailed. For an automatic transfer, a failure returns without telling anyone, on the reasoning that the next change of the hour retries. A success calls onAutomaticSuccess and then falls through to onNotification. Every manual ending goes to onNotification. The branching mixes the routing decision with the callback calls, so a test has to build a transfer that answers IsAutomatic.

I'll move the decision into a small pure function that takes only the kind and an automatic flag. It returns two booleans: whether to adjust automatically and whether to tell the page. I'm passing a bool rather than the notification because the null-transfer check belongs to the caller, where a missing transfer counts as manual. Notified keeps guarding each callback for null. The function and its result type need declaring somewhere the tests can reach. A test should pin every combination of kind and flag: other kinds do nothing, an automatic failure does nothing, an automatic success does both, and manual finished or failed only tells the page.